The item picker's name search should treat the Arabic and Persian yeh (and alef maksura) as the same letter, treat both kafs as the same letter, and ignore case for ASCII letters. Today this exact matching is built from a set of GLOB patterns that is hard to follow and costly per row. I want a simpler exact comparison that makes one pass over each name. Typed %, _ and \ must still match only themselves. The search must also keep working after the database connection is closed and opened again.

Today the picker's statement takes a LIKE pattern and three GLOB alternatives. The LIKE pattern turns every yeh or kaf into _ and escapes the user's %, _ and \, so it only narrows the rows. The exact check comes from globContainsPattern, which writes [..] sets for each yeh, kaf and ASCII letter. globContainsAlternatives then splits that pattern on the first typed character into up to three patterns, padded with nulls, because a leading set is tried at every position of every name. That is a lot of machinery to compare a few letters, and each name can be scanned up to three more times.

I would rather register a scalar SQL function, FoldContains(text, part), on the connection. It folds both arguments to one form and does a plain substring search. In UTF-8 every yeh and kaf form is two bytes, so the folding can rewrite bytes in place: U+064A and U+0649 become U+06CC, U+0643 becomes U+06A9, and ASCII capitals become small letters. The length never changes. Inside the function % and _ are ordinary characters, and a null text or part gives 0. The folded part can be kept for the life of the statement instead of being folded again for each row. Both GLOB helpers go away, and the header comments on likeContainsPattern and searchSql need rewording. searchParams will probably pass only the LIKE pattern and the typed text, but that still needs a check. Because the function lives on a connection, searchSql() has to register it whenever the current connection does not have it yet.

Tests should pin down the LIKE pattern: typed wildcards stay literal and yeh/kaf become _. They should also check that alef maksura counts as a yeh, and that typing a kaf and a yeh finds both forms while a kaf followed by a second kaf, which the LIKE step alone would let through, finds nothing. Finally, the search should still work after Db::close() and Db::open().